When an SVG drawing is imported, with scara-cli import-svg or in the window, the pen pass reports nothing about what it did. Users want short remarks after each import: how many shapes were hatched and into how many pen strokes, how much line length was hidden behind fills and in how many shapes, and which font drew text and how many characters. These remarks should be translatable Polish messages.

The pen namespace in this messages header has translatable error texts such as badAngle, built with QCoreApplication::translate under the "pen" context. It has no texts for reporting results. The SVG import now carries pen options: SvgCommands builds them through preferences_.penOptions(), and SettingsStore saves them in an "svg" group. So both the CLI and the window need the same report wording, and keeping it here means one translation. I plan three inline builders. hatchedShapes takes shape and stroke counts as qsizetype. hiddenLines takes a shape count and the percent as an already-formatted QString, so each caller picks its own precision instead of this header fixing one. textWritten takes the font name and a character count. Placeholder order matters. In hiddenLines, %1 is the percent and %2 is the shape count, so the .arg order has to follow the placeholder numbers, not the parameter order.

The callers still need a look. Probably the CLI import-svg command and the window's SVG path will emit these remarks only when the counts are nonzero, and that is not decided here. A test should build each message and check the exact Polish text with the numbers in the right slots. For hiddenLines it should also check that the literal "%" after %1 is kept.